Notaries' registers often put a comma before the month's name, and the dating-clause reader accepts that today only when the month comes straight after a counted day, as in "Die 27, septembris". The same comma still defeats it when "mensis" comes before the month ("Die 9 mensis, iulii, II indictione 1484") or when the day is the month's last ("Die ultimo, septembris, XIII inditione"). These dates should read as 9 July 1484 and 30 September. The existing guards must still apply: "die ultimo, Iulio Caesare consule" must stay rejected.

In DayOfMonthRule the counted-day branch calls add with monthAfter(count.end), which skips a "mensis" if there is one. It then tries a second add with the comma allowed, but only at count.end itself. The test is that the word carries a pause, has no gloss, is not IsAlsoAWord, and does not end in 'o', so an ablative that may be a man's name stays out. So "Die 27, septembris" works, but in "Die 9 mensis, iulii" the comma sits before iulii, which is past "mensis", and the check at count.end looks at the wrong word. The addLast lambda, for ultimo and penultima, never passes the comma flag at all.

I'll lift that check into one lambda, monthAfterComma, and apply it to the position monthAfter returns, not to count.end. Then both branches test the word that is actually the month. In the counted branch this also covers the plain case, because monthAfter returns count.end when there is no "mensis". In addLast I pass the flag into the single add call, since fromMonthEnd is set on phrases.back(). I'll allow the comma only when the month is at i itself, or when words.parted(i) is false. That way a comma-parted "mensis" cannot be skipped over. I'd rather not add a second add call there, because that would leave two phrases to mark. The ends_with('o') guard stays, so "die ultimo, Iulio Caesare consule" is still refused. I'm reusing the existing guard rather than widening monthAfter, because monthAfter serves callers that must not take a comma.

Tests should pin "Die 9 mensis, iulii, II indictione 1484" to 09 Luglio 1484 and "Die ultimo, septembris, XIII inditione" to 30 Settembre. They should also keep "die ultimo, Iulio Caesare consule" at ErrorDateNotCorrect, and the existing "Die 3, agusti, 1478" cases must keep passing.